On a canvas, after a round-rectangle clip is set and then cleared, the next round clip is ignored, so corners that should be cut get painted. Any non-rectangular clip that follows a cleared clip has to take effect again, because controls with rounded shapes draw wrongly otherwise.

Today, when TCanvas::Prepare finds neither a current clip nor a base_clip_, it calls setClipping(false) on the painter. That looks right. But under Qt 6.4, once clipping has been turned off that way, the next clip that is not a plain rectangle is dropped. So a SetClipRoundRect after ClearClip paints straight through the corners. I could try to work around this in SetClipRoundRect, for example by turning clipping back on first. That would only cover one caller, though, and Qt's state is the real cause. It is cleaner to never use setClipping(false). Instead I'll clear by setting an empty QRegion with Qt::NoClip, which also leaves the painter unclipped. I'll add a comment so nobody "simplifies" it back.

The existing RoundClipCutsTheCorners test should reproduce the sequence. First set a round clip on the lower half, so that (0,0) lies outside it. Paint (0,0) blue, clear the clip, and paint (1,0) blue, which must land because nothing clips any more. Then apply the full round clip and fill red. The test should check that (1,0) is blue and that corner (0,0) stays white, meaning both the earlier clip and the later round clip still held.